Two places derive a diary (.txt) path from a month-table (.tab) path, and they disagree on paths written on Windows. When the table path uses backslashes or a drive letter, the two can name different diary files. Both should give the same, Windows-aware answer.

DiaryBook::diaryPathFor splits the table path by hand. It cuts after the last '/', '\\' or ':', looks for ".tab" case-insensitively in the file name, and swaps what follows for "txt". If there is no ".tab", it keeps the previous path. monthtable::diaryPathOf does the same job, but it takes the file name from QFileInfo. On a non-Windows host that probably does not treat '\\' or a drive colon as a separator. With a path like "C:\\notes.tab\\may.tab", its ".tab" search can match inside a directory and give a wrong result. Keeping two copies is what lets them drift.

I'll move the separator-aware split into diaryPathOf, with std::max over the three lastIndexOf values, which needs <algorithm>. Then diaryPathFor just calls it. Its empty result maps to "keep previous", so DiaryBook behaves as before. Other callers of diaryPathOf still need a look, since they now get the Windows-aware split. Tests should cover backslash paths, "C:may.TAB", a directory containing ".tab", an uppercase extension, and a name with no ".tab".